When a utility is launched, its program can start while the background worker that watches its result files fails to start. Today that failure is silently ignored. The status keeps flashing as if the run were being followed, and nothing reports the outcome. If the worker cannot start, the user should see at once that the program runs on unwatched, along with the system's reason, and the run should be recorded with that outcome.

Today CResultPoller::Start returns a bool. It returns false when the wake event is missing, when the event queue is null, or when CreateThread fails. OnExecuteUtility throws that result away, so the dialog starts the flash and the time-out and waits for events that never come. A bare bool also loses the cause. The wake event is created in the Run member initializer, so by the time Start checks it, GetLastError may already have been overwritten. I'll store the error next to the handle in a wakeError member, set to GetLastError only when the handle is null and to ERROR_SUCCESS otherwise. Start then returns a DWORD: ERROR_INVALID_PARAMETER for a missing queue, wakeError for the event, GetLastError right after a failed CreateThread, and ERROR_SUCCESS otherwise.

I'm choosing a Win32 code over keeping the bool because the caller needs reason text for both the status line and the record. Returning a formatted string from the poller would mix UI wording into it. In the dialog, a nonzero code becomes text through win::SystemErrorText. The run then ends with EndRun, and the status shows a new "FAILED to follow" message through the same failure-display path the not-started case uses, which I'll pull into a shared helper. The record gets kOutcomeLeftRunning, and the dialog returns before changing the current directory.

Tests should check three things. A null queue gives ERROR_INVALID_PARAMETER and starts no thread. A successful start still returns ERROR_SUCCESS. The dialog path stops the flash and the time-out and records the left-running outcome.